The windowed capture station, tillscribe, does not answer --help, -h or --version the way the other programs here do. It opens its application straight away, so asking it for help needs a display and gives nothing useful. It should print the same kind of usage text, or its version, and exit before any window or display is involved. The help should explain where settings and capture files live, how COM numbers map to devices, where modems are configured, which signals close the window, and what the exit statuses mean. Qt's own options must keep working.

Right now main constructs tillscribe::TillscribeApplication from argc and argv as its first step. Any --help or --version reaches Qt or the window code, and that needs a display. The command-line programs already go through tillscribe::CommandLine, which gives a uniform usage text, a version answer and, through TILLSCRIBE_HELP_FORMAT=man, roff for the manual page. The window should answer in the same voice. I don't want to hand the whole argv to CommandLine::Parse, though. The window has no options of its own, and the parser would probably refuse Qt's -platform, -display or -style as unknown.

So before the application exists, I scan the arguments for exactly --help, -h or --version. Anything else is skipped and left for Qt. On the first match I build a CommandLine with the program name, a "[QT-OPTIONS]" synopsis and a description. I add notes covering the settings file YXOD172.UJJ and its folders, where capture files go, how COM n maps to devices, modems.ini, and the signals that close the window. I also set the exit statuses 0 and 1. Then I call Parse with an argv holding only the matched argument, and return whatever status it gives. If nothing matches, startup goes on unchanged. Because Parse does the work, the man format and the version text probably come along without extra code. That still needs a look for --version. Since only the first match is passed, an argument list like "--version --help" answers the first one only.

A test should check a few things. "tillscribe --help" with no display available prints the usage, including the notes, and exits with CommandLine's done status. The same env variable switches it to roff. "-h" and "--version" are handled the same way. An ordinary start with Qt options such as "-platform offscreen" is not intercepted and still opens the window.